The main window exposes each of its controls (the history list, the move counter, the tile and option arrays, and so on) through its own public accessor methods. Only the tests and the long-game timing check use them, yet they sit in the window's everyday interface as if they were part of it. I want test access to the controls kept apart from the normal interface. The timing check and the test suites should also do the same one-time application setup the real program does before it makes its window. They should include headers by their place in the source tree, so that what they measure and check matches the shipped program.

Today the timing check reads the history length through `w.List2().ListCount()` and the move counter through `w.Text2().text()`. Both calls go through accessors on `MainWindow` that return the controls by reference. The board, main-window and accessibility tests do the same for `Command1`, `Option1`, `List1`, `Label3`, `Frame1`, `board()` and `random()`. The window's interface ends up carrying a getter for every control, and nothing marks them as test-only. Also, the check only sets the offscreen platform and builds a `QApplication`. It skips whatever setup the program itself does before creating its window, so it may be measuring a window that starts up differently from the real one.

I'll put these handles behind a single `forTests()` view. Each control becomes a member there: pointers for the single controls, and callable index arrays for the control arrays. Callers change from `w.List2().ListCount()` to `w.forTests().List2->ListCount()`. I prefer this to keeping the accessors and simply commenting them. One named entry point makes test-only use obvious at every call site and keeps the window's own interface small. The setup call goes right after the `QApplication` is constructed and before the `MainWindow` is made. In the QTest suites it goes in `initTestCase`, so it runs once per suite, as in the program.

`playTo` and the take-back-all loop call `forTests()` on every pass, and the take-back-all loop runs inside the timed region. So the view should probably be cheap to obtain. `costAt` reads the length only before and after its sampled loop, so its per-sample timings are unaffected either way. The includes become `tests/board_state.h` and `app/main_window.h`, so the build must put the project root on the include path for all the test targets. The check itself should keep pinning down three things: the history length is unchanged after sampling, the counter reads "0" after every move is taken back, and the move and take-back cost ratios stay within 1.5.